When a graph is exported to PNG at a resolution above screen resolution, the text comes out too large compared with the rest of the drawing. All of it, text and lines alike, should grow with the chosen resolution by the same factor, so that a high-resolution export looks like the on-screen graph.

Right now pngBytes sets dots-per-metre on the QImage from the chosen dpi before a QCPPainter opens on it. It then scales the painter by dpi over kScreenDpi and has the chart draw itself through toPainter. The painter already scales everything by that factor. But fonts given in points are probably sized from the paint device's own resolution, so the text gets enlarged a second time by the image's dpi. Lines do not get this extra growth.

The smallest fix is to keep the scaling as it is and record the resolution on the image only after painting, once the painter's scope has closed and before the image is encoded into the buffer. The PNG still carries the chosen dpi, and fonts see a plain image while drawing. I'll add a short comment so nobody moves the calls back up.

A test should check that the 192 dpi export, scaled down to 800 by 500, has about as many inked pixels as the 96 dpi export. It should also check that the stored dpi still matches the chosen one.